Today a restore of a program folder runs even when the main program or another maintenance window is open on the same shared folder from another workstation. That program keeps saving into data that the restore replaces, so work is lost or the restored archive gets overwritten. A restore should be refused while other workstations use the folder, and the message should name them and tell the user to close the program there. A backup may still run, but the user should be warned, both in the window and on the command line, that saves made during the copy may be missing from it.

Today `Ripristina` first reads the zip back whole through `ControllaCopia`. It then saves the current data as a backup of their own, unpacks the zip beside the data, builds the new and old folders, and finally locks the employee archive file to swap the data in. Nothing checks whether other programs have the folder open. The lock on the archive only makes the main program's saves wait while the exchange happens. After the swap, a program still running elsewhere keeps writing into data the restore has replaced.

The other files already give me `Postazioni::Altre(cartella)`, which lists the other workstations present, and the maintenance program now registers its own `Presenza`. I build the refusal on that. I check once at the very start, before any reading, so the user hears at once and nothing is touched. I check again just before locking the archive, because the check of the zip and the backup of the current data can take a long time, and someone may open the program in the meantime. In that late case I have already made `nuovo` and `vecchio`, so I remove both before returning. That leaves the data as they were. A small lambda holds the check so that both places fill `esito.messaggio` the same way, wrapped in the existing `rifiutato` text that says the current data were not touched. I don't refuse copies. Reading is harmless, and only a save made during the copy could be missing from it. So `AvvisoCopiaCondivisa` is only a warning, which the window and the command line show before copying.

Both messages pick "un'altra postazione" or "altre postazioni" from the count and list the stations through `Postazioni::Descrivi`. The header declares both functions and adds a note on `Ripristina` that it is refused while the folder is in use.

Tests should pin down a few things. With a foreign presence registered, a restore must fail with the refusal text and leave the data unchanged. A presence that appears between the start and the exchange must leave no `nuovo` or `vecchio` folders behind. The singular and plural wording should be checked, and the copy should still succeed while it warns.